The idle-loop skipper stops skipping whenever an LCD mode change falls inside the next pass of a polling loop. It then runs every step of that pass, even when the event changes nothing the loop reads and requests no interrupt. Games that spin on a register across many mode changes run well below the speed they could. Quiet LCD events should be passed over while cycle and step counts stay exactly what plain stepping would give.

Right now the body decoder checks that a loop's instructions write only registers, do not branch, and read at most kMax stable addresses. It records those addresses and nothing about timing. To walk a pass one step at a time, and run deferred work at the exact step where the budget is reached, I need each body step's cycle count. The decoder already has every opcode in hand, so this is the cheapest place to get it. I take it from cycle_table, times four, and from cb_cycle_table for CB-prefixed opcodes. It goes into a fixed array of kMaxSteps entries, and a separate steps count keeps counting past the array. Re-decoding or stepping the real core during the walk would cost more and would duplicate the decoder.

Edge cases: a body longer than kMaxSteps still decodes and is still skippable in whole passes. Only its cycles go unrecorded. Because steps exceeds the cap, the caller can reject the walk. Conditional branch timing does not matter here, since bodies with branches are already rejected. The counts must fit in a u8, which cycle values times four do. Outside this decoder, the cycles array has to match IdleLoop::body_cycles in size, which a static_assert checks. The caller also checks that the jump's cycles plus the recorded steps equal the measured pass_cycles. A test should confirm that a walked pass leaves deferred_cycles, deferred_steps and the LCD state the same as plain stepping, including for a CB (HL) BIT step.